The render tool can only draw a whole curve. There is no way to stop partway along the stroke, so nobody can produce a still of a half-drawn picture or an animation of the curve being traced out. I want a way to draw just an opening share of the curve's stroke length, in plotting order, and a matching "draw-on" animation template next to growth, zoom and morph.

Right now the render usage text offers --detail and --pen for shaping a single picture, but nothing that limits how much of the stroke gets drawn. The --animation-template option takes only growth, zoom or morph. CheckAnimationOptions rejects any name that is not in kAnimationTemplates, and its error message lists those three names. I'm adding a percentage option, --drawn P, running from 0 to 100 with at most two decimals and defaulting to 100. It measures by stroke length in plotting order, not by segment count, so short and long strokes advance evenly and a draw-on animation moves at a steady pace. I'm also adding "draw-on" as a template. Its name has to appear in both the usage line and the bad-value message so the help text and the error agree with kAnimationTemplates.

The help text and the message are only the visible part. Other places still need a look: kAnimationTemplates itself, the option parser (range checks, the two-decimal limit, and rejecting values like 100.001 or -0), the stroke-truncation logic, and the template generator. Tests should cover a few things. P=100 must match the normal output exactly. P=0 should draw nothing. A cut in the middle of a segment should end at the right interpolated point. Values out of range or with three decimals should be refused. "draw-on" must now be accepted, and the bad-value error must list all four names.